The time-out tests for the extended protocol have to wait out real time. A silent or unterminated answer costs four tries of a second each, and several tests sit through that full four seconds. The printer-simulator test, the scripted-line tests, the pty test and the port-search GUI test all pay it. That slows the suite, and the tight upper bounds on wall time make the tests flaky on a loaded machine. I want these tests to keep checking the protocol's real four-second, four-try behaviour while running much faster than real time.

Today the protocol times each try with a free TickCountMs() in the protocol source, and that function reads steady_clock directly. The tests measure elapsed time with steady_clock or QElapsedTimer and then demand at least 3900 or 3996 ms, and some also under 4300 or 4500 ms. The only speed-up that exists is waits::Ms, a divisor on sleeps, and the protocol's try timer ignores it. So nothing can shorten the wait except changing kTryMilliseconds, and that would stop the tests from checking the real constant.

My plan is to move the tick count into the waits clock and make it a scaled clock. Once a speedup is set, ticks advance `factor` times faster. When the factor changes, the clock re-anchors its base, so readings stay continuous and never jump backwards. A mutex guards the factor and the base together. The protocol then reads waits::TickCountMs() and waits::Pause() instead of its local copies, and the header drops the TickCountMs declaration. A test sets a scoped speedup, and the protocol's timing logic stays untouched. The tests also have to measure on the same scaled clock. Otherwise they would see a fraction of a second of wall time and fail the 3996 lower bound.

Edge cases: the wrap test has to keep passing at factor 1 with the new clock. The pty test's far end must send within the first try, which now lasts about 100 ms of real time. I'll also loosen the upper bounds to 4800. The point they pin down is that there were four tries and not five, and at high speed the scheduler's slack is multiplied, so a tight bound would be noise. The frame counts of exactly four stay as the real check.